When the firmware hands over to the operating system, it runs processor operations and writes to the Ethernet controller and the interrupt controller. The board model has nothing behind any of that. The processor operations have no board state to act on. The controller registers belong to no model, so those writes are simply dropped. As a result, the simulator cannot show what the hand-over did to the hardware, or in what order. Each board should carry processor state and these two controllers. It should keep an ordered record of the hand-over's register writes, and that record should start fresh at every reset, so the run report can show a credible OS start.

Today the board maps its devices on one bus: the FPGA path through MapFpgaPath, the DDR error counter, the UART, and the clock through MapClock. Activate publishes only the clock, bus and memory in the active platform. The firmware binding therefore has no processor to send a CPU operation to. Nothing is mapped at the Ethernet controller or the interrupt controller either, so the hand-over's writes there land on no model. I want a processor state per board, owned beside the other devices and built from the board's virtual clock. I also want it published as a new cpu pointer in the active platform, so the binding's CpuOperation can reach it, and abort if no board is active.

For the two controllers I only need plain word-addressable register blocks. The GE controller's transmit/receive enable word starts at 0x6, meaning both are on, so the hand-over has something real to turn off. I considered having each block record its own writes, but that would split the record across devices and lose the order between them. The order is the point. So I'll add a single write observer to the bus and have the board filter addresses through IsHandOverRegister, appending matches to the processor's sequence. The observer runs after writes a model owns. That means every address in the list must fall inside a mapped region. The GE enable word does, but the 0x2000xxxx words probably sit in the interrupt controller's range, and that still needs a look against kInterruptControllerBase and its size.

Reset needs care. A warm reset must replace the processor state so the recorded sequence starts empty. If this board is active, it must also re-point Active().cpu, or the binding keeps a dangling pointer to the old core. The GE enables go back to 0x6 at the same time. Whether the interrupt controller's words should be cleared on a warm reset too still needs a look. MapHandOverPath belongs in the constructor after the FPGA path and before MapClock. The header needs forward declarations and the new members, and the bus header needs the observer type.

Tests should boot through the hand-over and check that the recorded writes match the expected addresses and values, in order. A write to an unlisted address must not appear in the record. After a warm reset the sequence should be empty, the active platform should point at the new core, and the GE enable word should read 0x6 again. Calling CpuOperation with no active board should abort with its message.